LineReader::Next has grown into one long loop that does several jobs at once. It skips the LF left over from a CR LF split across blocks, finds the next CR or LF, carries a line across block boundaries, and handles the last line of a file that has no line end. The CR LF handling is hard to follow and easy to break. I want Next restructured so each job can be read and checked on its own. Lines, their endings and the line-ended state reported to callers must stay the same for LF, CR and CR LF files.

Next currently does everything inline. It clears carry_ and loops. When the block is used up and Fill fails, it returns the carried text as an unterminated last line, or returns false if no line has started. If pendingCr_ is set, it clears it and steps over an LF at begin_. It records lineStart_ on the first character and refreshes the cached nextLf_ with memchr when that cache falls behind begin_. It then looks for a CR before that LF and takes the earlier one as the line end. If the end is the block end, the rest of the block goes into carry_ and crossed is set. Otherwise it cuts the piece, moves past a CR, an LF, or a CR LF, and sets pendingCr_ when a CR is the last byte of the block.

Nothing is wrong with the results, but three concerns are tangled in one body. These are the CR LF split at a block edge, locating the line end with the nextLf_ cache, and consuming a line with its terminator. I'll make them three private members of LineReader, declared in the header with one-line comments. SkipLfOfCrLf returns true when it consumed the leftover LF, so Next can continue just as before. NextLineEnd returns the position of the CR or LF, or end_. TakeLine(end) returns the piece and moves begin_ past the line end. Keeping the loop, the carry handling and the bad_alloc catch in Next keeps the control flow where a reader expects it. Moving the whole state machine into its own object would be the other option, but that is more than the problem needs.

The edge cases are what the split must keep. A CR at the very end of a block must set pendingCr_ rather than read past end_. TakeLine checks begin_ == end_ first, which is the same as the old begin_ < end_ test the other way round. A lone CR must still end a line without eating the next character. The nextLf_ condition, including the case where nextLf_ and begin_ are both 0, stays exactly as it is. For a line that crosses blocks, I append the final piece to carry_ and return a view of carry_. Otherwise I return a view into the buffer.

One small difference needs a look. At end of file, I want a single exit that sets lineEnded_ to false and returns started. That also clears lineEnded_ when no line is returned, where it used to be left alone. I should check whether any caller reads lineEnded_ after Next returns false. Probably none does, but I'll confirm before relying on it.

Tests should pin down line contents and lineEnded_ for LF, CR and CR LF endings. They need a CR LF whose CR is the last byte of a block and whose LF starts the next block. They also need a lone CR at a block edge followed by an ordinary character, and a line spanning several blocks. Finally they need a final line without a terminator and an empty file, with lineStart_ correct for the crossed and pending-CR cases.